The imaging pane sources do not match the project's automatic formatter. A stray blank line opens the anonymous namespace, trailing comments are padded with two spaces before `//`, the member-pointer tables are packed two entries per line in hand-aligned columns, and several long calls wrap where the formatter would not. Every edit to these files therefore produces unrelated whitespace noise, and any formatting check flags them. The wanted outcome is that this file and its siblings read exactly as the formatter emits them, with no change in behaviour.

This file defines the imaging pane's control IDs, the member-pointer tables `kOtherKeys` and `kSummaryKeys`, the permission query, the printer-query thread and `MyEmbedCustomControls`. All of it already works. The problem is layout only. The anonymous namespace opens with an extra blank line. The comment after `kSlotBaseID` is set off by two spaces, while the neighbouring constants use one. The two tables are laid out by hand, two entries per line, padded into columns. A few calls are wrapped where the formatter would not wrap them: the `fetchColorPermissions` call, the `UpdateColorListForVCDs` call, the `embed` call inside the `if` initialiser, and the assignment into `resetButtons`.

Formatting the file by hand would drift again, so I run the project's formatter over it and accept its output. In practice this means one space before a lone trailing comment, and consecutive trailing comments aligned one space past the longest line. It means braced initialisers that do not fit on one line get one element per line rather than the padded two-column grid. Argument lists fill the line up to the column limit before breaking, and when a call's first argument would not fit, the break comes after the opening parenthesis. In the `if (Status st = embed(...); st != kStatusOk)` case, the break goes after the `=` so that the whole call sits on one continuation line. I considered keeping the two-column tables by fencing them off from the formatter. I decided against that: the point is that nobody should have to preserve hand alignment, and one entry per line also keeps future additions to these tables to a single-line change.

This is not confined to this file. The header that declares `ColorSlot` and the pane context also carries hand-aligned trailing comments, and its `kNeutralAdjustments` initialiser is spread over two lines. Once the longer `colorSlots` declaration sets the column, the member comments there realign to it. The adjustments-dialog source has the same kind of over-long or early-wrapped lines, for example in `adjustedSlot`, `dialogAdjustments`, the `MySetupSlider` call and the event-type arrays. So does the preview computation in the imaging namespace, in the clamp inside `settingInteger` and the `process_mimic_data` call. I reformat all of these in the same pass so the whole pane is consistent. Other files in the project probably need the same treatment and still need a look.

The edge cases are about keeping meaning, not about runtime input. The order of the entries in `kOtherKeys` and `kSummaryKeys` matters, because the comment says ticket sync and reading follow it and the summary puts slot 0's colour after the output mode. The order must therefore come through untouched, and so must the element counts, 11 and 10. Comments that carry information must stay attached to their lines: the slot ID scheme for `kSlotBaseID`, the 6201–6203 and 6301–6303 ranges for the reset IDs, and the control numbers beside each member. The `(void)` casts that discard statuses stay where they are.

Nothing else has to change. No identifiers, types, values or control flow move, so callers and resources are unaffected. If the formatter's settings live in a configuration file, that file should probably be checked to confirm it is what produced this style, so future runs are stable.

For verification, the project should build cleanly before and after with identical behaviour. Running the formatter again over these files should produce no further edits. If there is a continuous formatting check, it is what should pin this down, so that hand alignment does not creep back in.